The glyph-copy tests check that copied rows match what Qt draws, but only for fonts where every row must be copied, or where copying must be refused. The face that 宋体 falls back to, the proportional WenQuanYi Micro Hei, is not covered. Its glyphs sit at fractional positions and touch their neighbours' pixels, so Qt draws most of its rows and copying may or may not happen. That face is a real fallback users get, so the tests should check that whatever is shown for it still matches Qt's drawing, without requiring that a copy happens.

Today each `Case` carries a `bool copied`, and `expectAsQtDraws` paints up to eight times until `paintRows(true)` reports a copy. It then asserts `EXPECT_EQ(copied, test.copied)`. When a copy was taken, it compares the shown image against what Qt drew. So every case has to say in advance whether copying happens. The first test lists fonts that must copy. The second lists underline, strike-out and overlapping italic ink, which must never copy.

The proportional CJK face fits neither group. Its glyphs land at fractional x positions and spill into neighbouring pixels, so most rows get refused and drawn by Qt. Whether any row ends up copied within the eight paints depends on the glyph placements. Pinning it to true or false would encode an accident of the font's metrics rather than a requirement. What does matter is that any copy that does happen is pixel-identical to Qt's drawing.

I'll replace the bool with a three-way enum: `Copy::Must`, `Copy::Never` and `Copy::May`. I could instead add a separate "don't check copy" flag next to the bool, but that allows meaningless combinations. A second helper just for this face would duplicate the comparison code. With the enum, the copy assertion runs only when the case is not `May`, and it compares against `copy == Copy::Must`. The pixel comparison stays keyed on whether a copy actually happened, so a `May` case that does copy still gets its rows checked against Qt.

All existing cases convert mechanically. The shipped text font, the line-number font, the DejaVu faces and the GBK comments become `Must`. Underline, strike-out and italic overlap become `Never`. I'll keep the member's comment, since it still describes the field.

The new case uses `pixelFont("WenQuanYi Micro Hei", 16)` with `kProgram` and is marked `May`, plus a short comment on why it can't be pinned. One edge: if no copy ever happens, this case asserts nothing beyond running cleanly. That is acceptable, because the point is to catch a wrong copy, not to demand one. If the face is missing on a machine, Qt will substitute another font and the case still only checks consistency, so it stays meaningful.